The language object still reaches for the global settings on its own. When it is built, when it reloads, and when a choice is stored, it quietly uses Defaults::standard(). The language picker and the store depend on that too. The rest of the model and the store are already meant to be handed their dependencies, so the language is the odd one out, and a single global settings file is fixed into it. I want the language to read and store its choice in whatever settings it is given, so tests and the program's start decide which store is used.

Today AppLanguage::reload reads the stored choice with Settings::get(Defaults::standard(), …), and setSetting writes it back through Settings::set on the same global. The constructor simply calls reload(), so the very first AppLanguage::shared() touches the global settings. LanguagePicker calls setSetting from its combo box's activated handler, so it inherits the hidden dependency as well. The globals scan in the core tests allows only specific files to reach specific globals, and Language.cpp and Language.h are not yet part of the scan. The language is exactly where the settings global leaks through.

I will make reload take a const Defaults& and setSetting take a Defaults&. LanguagePicker will get the settings in its constructor and capture them by reference in the lambda. The caller has to keep those settings alive as long as the picker, which holds for the standard store. I could keep an overload with no argument that uses the global, but that leaves the leak where it is.

The awkward part is the constructor. It can no longer call reload without a settings object. Instead it sets a provisional code from TAVRINE_LANG if that is set, and otherwise from Settings::fallbackText(Settings::appLanguage). main then calls reload(Defaults::standard()) explicitly before the store is built. The store itself becomes a local in main, given Startup::dataFolder(), the settings, the clock, the scheduler and the language, and AppDelegate takes it. Store::shared can then go. With it go the store's own allowances to reach globals and LegacyMigration's allowance for Defaults::standard; LegacyMigration now gets the settings and the app-support folder through a single runAtStart entry point. The scan now covers Language.cpp and Language.h, and the only names they may use are AppLanguage::shared, L and formatL.

Every test teardown that resets the language has to pass Defaults::standard() to reload, in the language, main-menu, delegate and shell tests. The language tests should still pin down three things. The order of choice is environment, then setting, then English, and reloading never writes anything back. Picking a language stores it in the given settings and emits exactly one changed signal. The picker shows the current choice and follows changes made from outside it. The globals scan will confirm that Language.cpp and Language.h reach no global beyond those three names.